On high-density screens (display scale 2 and above), the app's drawn pictures look blurry. This covers the logo, the tab images and the tab bar's gradient strip. They are drawn at 96-dpi pixel sizes and then enlarged by Qt, so edges and text come out soft, unlike the rest of the interface. These pictures should be drawn at the screen's actual pixel density, so they are as sharp as other widgets. At scale 1 they should look the same as now.

Right now `LogoPicture`, `TabImage` and `TabBarBackground` each build a plain `QPixmap` of the logical width and height, with a device pixel ratio of 1. When the screen ratio is 2, Qt scales these up and the antialiased drawing goes soft. The fix is to allocate them from the shared helper in DisplayScale. That helper sizes the pixmap to ceil(logical × ratio) and sets the ratio on it, so painting stays in logical coordinates. The helper returns 1.0 when there is no GUI application, which keeps lone picture tests working.

One trap is `pm.rect()`. With a ratio set, it reports device pixels, not logical ones. Filling with it would cover four times the area, and at that point the gradient's stops no longer line up with the logical geometry. So I fill an explicit `QRect(0, 0, width, height)` for the logo, and for the tab bar I fill `std::max(width, 1)` by 1. Any other use of the pixmap's width or height inside these drawing routines needs the same check. `TabImage` fills with `pm.fill`, which is fine, and draws with its constants `w` and `h`. The card pictures, the grid cells and the picture box canvas get the same treatment in their own files. The GUI test at scale 2 should pin down that the labels' pixmaps carry the screen's ratio. It skips the one-pixel-high tab-bar gradient.